Saving a module's configuration file on Unix changes more than its content. The new content lands in a fresh file renamed over the old one. Another hard-linked name keeps the old settings, and a file owned by another user or group becomes the saver's. A file the user may write, but that sits in a folder they may not write into, cannot be saved at all. A save should change only the content, keeping links, owner, group and mode, and should still be all-or-nothing wherever that is possible. Separately, readers should be able to react to each unknown line as it is read.

Today WriteConfigFile checks ConfigFileOpensForSave, formats the content and hands it to QSaveFile. QSaveFile writes a temporary file beside the target, flushes it explicitly and commits, which renames it over the original. That gives an all-or-nothing save and copies the permissions. But the result is always a new inode created by the current user. A second hard-linked name still points at the old inode with the old content. Owner and group become the saver's. If the folder refuses a new file, the save fails with WriteError even though the file itself opens for writing; the existing test even asserts that outcome.

On Unix I want to decide per file. ReplaceBeside does a stat on the canonical path and gives up on the rename route, returning NotPossible, unless the path is a regular file with exactly one link. If that holds, mkstemp creates the temporary file in the same folder. An EACCES, EPERM or EROFS from mkstemp means the folder will not take a file, so that is also NotPossible; any other error is a real Failed. Next come fchown to the file's uid and gid, then fchmod to its mode masked with 07777. The order matters, because a change of owner clears set-id bits that the mode must then put back. If either call is refused, which is typical for a non-root user and a foreign owner or group, I unlink the temporary file and report NotPossible. Otherwise I write everything, fsync, close, rename, and fsync the folder so the rename itself is durable. Any failure in writing, fsync, close or rename unlinks it and returns WriteError, so the old content stays.

When the replacement is not possible, WriteInPlace opens the existing file for writing, writes from offset zero, truncates it to the new length and fsyncs it. This keeps the inode, so links, owner, group and mode are untouched. The cost is that a failure midway can leave the file cut, and the header comment must say so plainly. QSaveFile's direct-write fallback might look like the obvious fix, but as far as I know it only covers the folder that cannot take a temporary file. It does nothing for hard links or foreign ownership, so I go to POSIX calls. WriteAll loops over partial writes and retries on EINTR.

Symbolic links need care. I resolve the path with canonicalFilePath and use its absolute folder, so the temporary file is created next to the real file, and the rename replaces the target rather than the link. The link itself stays a link. Non-Unix builds keep the QSaveFile path unchanged, with the content formatted once before the platform branch.

The reading side is unrelated but ships together. ReadConfigText and ReadConfigFile take an optional callback, defaulted in the header, that is invoked for each unknown line right after it is recorded. At that moment config holds only what the earlier lines set. The returned vector is unchanged, so existing callers are unaffected.

The old read-only-folder test expecting WriteError has to go. In its place I want one test that loops over four cases: a hard link, a symbolic link (saving through the link name), a file chowned to another uid and gid, and a read-only folder. Cases the environment cannot set up, such as chown without root or a user who can write anywhere, are skipped. Each case checks that the save reports Saved and that the content equals a freshly formatted file. It also checks that uid, gid and mode are unchanged, that the folder holds only module.ini with no leftover temporary file, and that the other name reads the new content and is still a symlink exactly when it was one.